When a parameter string holds a value that is not a number, or a choice text that matches no option, the parameter table should not silently overwrite the setting. Garbage should keep the previous value. Callers should be able to learn how many values were ignored and, when they have a host, see each one logged.

Today SetFromText converts decimal and hex values with strtoul and never checks where the conversion stopped. A value like "xyz" therefore becomes 0, and an out-of-range number becomes whatever strtoul clamps to, truncated to int. Choice kinds already keep the old value on unknown text, but nobody hears about it. I want SetFromText to report success. Numeric kinds go through a helper that fails when no digit of the base starts the text, when errno is ERANGE, or when the value exceeds 32 bits. Parse then counts the failures and returns that count. It takes an optional X2Host pointer so existing callers stay valid. Trailing junk after leading digits still parses, as strtoul reads it. I accept that leniency rather than reject values that load today.

The entry points that construct an X2Host, the Forelens create-instance and Pursel BuildFlock, should pass it so the rejections get logged. Other Parse callers probably need a look. Tests should pin down several cases. "xyz" on a decimal key keeps its prior value and counts 1. An unknown choice counts. A valid hex value still sets. Null text returns 0.